The main window keeps each task in several parallel places: a table row, the engine's input list, the output folder list, the output file list, a per-task record, and a map from engine index to row. Every add, edit, remove and clear must keep all of them in step by hand, and a slip shows up as wrong outputs, wrong states or the wrong task being converted. Each task should be held once, with the list, output paths and engine registration all read from it. Every way of adding should take the same route. Between runs, the status line should show the whole list's figures.

Today the header says it outright: a task lives at the same index in row i of lvFiles, input i of FFVCL, entry i of slOutputFolders and entry i of slOutputFiles. Beside those, FTasks holds a TTaskRecord per row, and FRunRows maps engine index to row. lvFiles is a QTableWidget whose cells are written through SetCell. SetTaskState also paints every item of a failed row and sets its tooltip. So a task's state is spread across widget items and record fields at once.

Keeping these in step is the trouble. AddOneFile appends to FRunRows itself before calling AppendTask. mnuEditClick finds the task with FRunRows.indexOf(row), removes it from the engine, re-registers it, and appends the row again. Each way of adding has its own mix of registering and appending. There are two AddTask overloads plus RegisterWithEngine, and TakenOutputNames is adjusted by hand in RebuildOutput. Any path that forgets one list leaves the indices off by one.

I want one owner of task state: a model class that the view reads. lvFiles becomes a QTableView over it, and each task record keeps its own engine index instead of a separate FRunRows. After the engine drops an input, the model is told through EngineRemoved so the other indices can shift. slOutputFolders and slOutputFiles become const accessors computed from the model, not stored lists, so they cannot drift. TaskState(row) reads the model, and the column enum becomes constants forwarded from the model so existing uses of colState and the rest still compile. I could instead keep the QTableWidget and wrap the record list around it, but that leaves two sources of truth for cell text and colour. The state text, colours and tooltips belong in the model's data, not in item writes. TTaskState and the task record therefore leave this header.

All adding should end in a single AddNewTask that registers with the engine and then appends the row, or reports the refusal. ReportRefusal keeps the current two behaviours: a box of its own alone, or a line in problems for a batch's single box. AddOneFile then asks the add routine to build records only and hands the result to AddNewTask. AddBuiltTask uses BuildTask, and the probe-based AddTask fills a NewTask from SourceFactsOf. RegisterRow covers re-registering after an edit or for a later run. Naming(exceptRow) replaces TakenOutputNames, so RebuildOutput gets its own name freed without erasing it by hand. AppendTask now takes the NewTask.

Edge cases need care. An edit of a task registered with the engine must remove it by its stored index, and the later tasks' indices must shift. After a refused re-registration the row stays, probably with no engine index. ClearReports replaces the loop that blanked colProgress through colOutputSize. RunFigures gets a wholeList flag: during a run it counts only the run's tasks, and after a run ends the status line shows the whole list's figures. An FHadRun flag and ShowListFigures drive that. FitColumns is renamed FitColumnsToView, and the new FitColumns takes a row range so newly added rows can be measured alone. The other files move from QTableWidget to QTableView, and row counts come from FTaskList->Count().

Tests should pin down several things. Adding through each path yields matching engine indices and output entries in row order. Removing a middle task shifts the later engine indices. Editing a registered task re-registers it once and leaves it Waiting with its report cells cleared. A refused add leaves no row behind. Output names stay unique, while a task keeps its own name on rebuild. The status line switches to the list's figures only after a run has happened.